The assembler command is slow on large sources. The time goes to work the output does not need, not to assembling itself: writing the per-word "AAAA WWWW" listing and tearing down the assembler's statements, labels and literals at exit. Output should stay exactly the same, just arrive faster, because big programs make the command noticeably sluggish.

PrintWords now makes four calls to COutputBuffer for every word: AppendHex4 for the address, a space, AppendHex4 for the word and a newline. An image has a line for each word, so that overhead grows with program size. I'll build each line in a fixed 10-byte buffer instead. The blank at position 4 and the newline at 9 are set once, and a small helper writes four uppercase hex digits at each end, so each line is one Append of a string_view. The test should compare the exact bytes, including zero-padded addresses and the last address of a long image.

The other cost is in AsmCommand. The CAssembler is a local, so its destructor frees every statement, label and literal one by one, which takes longer than a pass of assembly. I'll allocate it with new and keep the pointer in a function-local static. That way it is never destroyed, stays reachable for leak checkers, and the OS reclaims the memory at exit. Early returns, such as the AssembleFile status, still work. A repeated call would leak the previous instance, but the command is probably run once per process, which still needs a look.